The skinned edit, flat memo and hot key each carry their own copy of the same border code: hover tracking, ring painting, frame recalculation, and skin font handling. The copies have already drifted apart. Only the hot key lets you set the inside frame colour, and each control keeps its own mouse-over flag beside the form's hover state.

A border redraw that fails, for example when the parent's image can't be had, should be logged, not propagate out of a mouse or paint message. I want one consistent behaviour for all three controls, with each keeping only its own ring layout.

Today each of the three classes derives straight from its native base and holds a TSkinEditFrame member. Each one declares its own RedrawBorder, CMMouseEnter, CMMouseLeave, Loaded, ChangeSkinFile and WndProc, and SkinClassChangeSkinFile forwards to ChangeSkinFile. The edit and memo also override CreateHandle. The accessor sets differ by class. The hot key has SetInsideFrameColor and SetouterFrameColor and returns colours by value. The edit and memo expose only const references, with no setters. The frame keeps its own FMouseInControl, which the mouse enter and leave handlers have to keep in step, even though the hosting form already tracks hover and the control can answer MouseInClient.

The cause is plain duplication. The three controls differ only in how the rings sit on their window. The edit paints rings only with a single border style, paints just the outer ring when its background is transparent, and takes one ring from the client area when it is opaque and single-bordered. The flat memo takes all four rings from the client. The hot key takes none. Everything else is the same work.

A free-function helper would still leave each class restating seven overrides, so I'll use a class template over the native base instead. TSkinFramedControl<TBase> derives from TBase and owns the frame, the colour accessors and setters, RedrawBorder, the mouse handlers, Loaded, ChangeSkinFile, CreateHandle and the WndProc that shrinks the rect in WM_NCCALCSIZE. It asks three small virtuals how to lay out the rings: HasSkinBorder, OuterRingOnly and RingsInsideClient. The defaults fit the hot key. The member bodies live in SkinEditFrame.cpp with explicit instantiations for the three bases, and the edits header declares them extern so no other translation unit instantiates them.

Some edge cases matter. RedrawBorder returns early when there is no skin border, so a borderless edit never paints over its client. The NCCALCSIZE shrink must clamp right and bottom so a tiny window does not get an inverted rect. Loaded sets clBtnFace for a read-only control only when the base is a TCustomEdit, which I gate with if constexpr so the hot key still compiles. Whether the memo gets this too depends on its base chain, which I should confirm. The hot key now gains the SWP_FRAMECHANGED call after its handle is made, so its frame is measured with the skinned border like the others. Dropping FMouseInControl means the hover colour follows MouseInClient, so a colour set through SetouterFrameColor shows at the next hover.

There are also knock-on changes. The memo and hot key destructors go away, and I need to check that nothing they did (class-list removal, for instance) is lost, probably because the class-member base already handles it. MouseInControl disappears from the public surface, so any caller has to move to MouseInClient. The memo keeps its out-of-line constructor, so its body must now call the new base's constructor. The edit keeps CMShowingChanged, CtlColor, CreateParams and its own WndProc, which must chain to the template's WndProc rather than to TCustomEdit's.

The tests should pin the ring pixels for each control in the normal, hover and transparent states on the pattern form, unchanged from before. A new case should make the form's FormBufferBitmap throw EDrawingError and check that RedrawBorder, called directly and on mouse enter, neither throws nor crashes, and that the failure reaches the skin engine log. Skin changes through the class lists should still reassign the skin font on all three.